The delivery-note printing (CJUAL and the routines it calls to build and print the note form) finds its tables by alias in the session's shared table list and dereferences the result without checking it. Which tables each routine needs is stated only in comments, and a routine called without them open fails at the lookup rather than at its signature. I want the tables CJUAL opens passed explicitly to the routines that use them, in the same way the sales cancellation and proforma check code is moving. This makes each routine's dependence on open tables visible and harder to get wrong.

Today CJUAL walks a file-level `kTables` array and calls `frame::OpenTable` for each of SRTJLN1, SRTJLN2, MASTCUS, MASTBRJ and PIUTDBT. If one fails it returns `session.tables().CloseAll()`. After that, every helper reaches back into the session: `MasterText`, `OnNote`, `InvoiceRows` and `CETAKSURATJALAN` all write `*session.tables().Area("...")` and dereference the result without checking it. Nothing ties those lookups to the tables CJUAL opened. The header comment on `InvoiceRows` just says the tables "are open". A caller such as the test has to know which tables to open and open them itself, and a missing one fails inside the lookup, not at the call site.

I want the opened set to be a value that is handed down. `frame::OpenTables(session, {...})` gives back a `frame::OpenedTables`. It tests as a bool for whether everything opened, and `tables[alias]` yields a `xbase::WorkArea&` directly. The cancellation code (`GETBATAL`, `NameCancel`) and the proforma check report (`GoodsName`, `NoteDate`, `ProformaCheckRows`) are being converted to the same shape. This file should follow so the sales code reads one way. With the list given inline at the one call in CJUAL, the `kTables` array has no remaining use and goes away.

I could leave the helpers on the session and only swap the opening loop, but then the lookups remain unchecked pointer dereferences and the signatures still hide their inputs. Instead the pure helpers, `MasterText` and `OnNote`, take only `const frame::OpenedTables&` and drop the session entirely, since they never used it for anything else. `InvoiceRows` and `CETAKSURATJALAN` keep the session because they still need the console, the report writer and `LOCK_REC`, and they gain the tables as a second parameter. `LCGETSURATJALAN` is left as it is for now.

The failure path changes. When opening fails, CJUAL will return `xbase::Status::OK()` instead of the status of `CloseAll()`. Whatever was opened before the failure is probably released by `OpenTables` itself, and the problem is reported to the user there, but I still need to confirm both in its implementation. Otherwise a partial open would leave tables behind or fail silently. On the normal path CJUAL still ends with `session.tables().CloseAll()`, as its header comment promises. `tables` is const, yet `operator[]` returns a mutable `WorkArea&`. That is what `CETAKSURATJALAN` needs for the lock, `Put` and `Seek` on SRTJLN1 and PIUTDBT. Aliases are looked up as written here in upper case, while the cancellation and proforma check code use lower case, so the lookup is presumably case-insensitive as `Area` was. That is worth a glance.

The header has to change along with this. It needs to include `frame/open_table.h` and carry the new `InvoiceRows` and `CETAKSURATJALAN` signatures. The `InvoiceRows` comment should now say that `tables` holds SRTJLN1, SRTJLN2, MASTCUS and MASTBRJ. PIUTDBT is needed only by `CETAKSURATJALAN`. While I touch the long item row in `InvoiceRows`, I'll rewrap it. The fields and their order stay the same.

The test helper `Rows` in `CjualTest` should open its four tables through `OpenTables` and expect the result to be true. It then seeks SRTJLN1 through `tables["SRTJLN1"]`, calls `InvoiceRows(rig.session, tables, ...)`, and closes all tables afterwards. The existing expectations on the form rows, with and without discounts, should pass unchanged. That is the real check that the rows come out identical, including the blank fill for a customer or item that has no master row.